When the leg table fills up during the final ascent, before the ascent has reached the last deco gas, the plan is refused with the wrong reason and the last gas gets the blame. The refusal should report too many legs, so the user sees the real limit that was hit. An ascent that starts at the surface must also never go down to a gas's switch depth.

In add_final_ascent, a full table makes refuse_ascent take `at_surface_band && !finished`, and that flag probably picks the "last gas never reached" wording. But `at_surface_band` only says the band ends at or above 0. The leg itself stops at `leg_end(work, band, gas)`, which can sit short of the surface at a gas switch depth. So a leg cut off at the oxygen switch inside the surface band looks "stuck at the surface", and the refusal blames the gas. I base the flag on where this leg really ends: not finished and `leg.to_depth <= 0.0`. From a last level at depth 0, `leg_end` could even lie deeper than the start, so I clamp `to_depth` to at most `state.depth`.

check_plan should then require that final ascent legs join end to start and never go down. The test uses twenty levels, 300 down to 110 in steps of 10, all on 18/45, with deco gases 50 and 100. That fills the table before the ascent reaches oxygen, and the test expects kTooManyLegsText. Tests that start at the surface should show gases 50 and 0 as never in reach, and a single ascent leg when no deco gas is given.